The tile-removal code has its own private routines for durably writing and trustingly reading back its journal. Other parts of tessaro need to persist small records the same way, so that a later run finds them either complete or absent and reads back only files this user wrote. That capability should be shared rather than kept private to tile removal. Journal behaviour must stay the same.

Today DeleteTiles writes its journal through WriteJournalFile, and ReadJournal reads it back through ReadTrustedFile. Both are declared in the removal internals header. The read caps the size at kMaxJournalBytes implicitly, because its contract hard-codes that limit. The write picks its own names for the target and the temporary, so nothing outside removal can reuse either routine. I'm moving both into a general small-file module under os. The writer, WriteFileDurably, takes the final name and a spare name explicitly. The reader, ReadTrustedFile, takes maxBytes as a parameter.

On the removal side, ReadJournal passes kMaxJournalBytes to both the current and the legacy journal reads. DeleteTiles passes kJournalName and kNewJournalName. Judging by the names, the spare name is probably what the old writer used on systems without unnamed files, but I should confirm that. The contract comment moves next to the call site, and the two declarations leave the internal header. LinkUnnamedFile now takes its flag by reference and clears it when linking by descriptor fails for a reason other than an existing name, and gains a variant without the flag, probably so the shared writer can fall back cleanly. Tests should pin down three things: a replaced journal is complete, a failed write leaves nothing under either name, and an oversized or foreign-owned journal is not read.